The command line reads a typed value in two ways: `search --value` and `find` do not tell the user the same things about it. A value like "FF" is quietly read as a number the user did not mean. Both commands should tell corrections and partial reads alike, and point out that hexadecimal needs "0x".

Today the command-line code handles a typed value in two separate pieces. `checkValueBox` runs `checkValue` on the session's value whatever the number kind and notes any correction. `noteIgnoredCharacters` then checks `compareTo` against `kEnteredValue` and, when `enteredValueLength` stops short of the text, notes what `enteredValue` read. Both pieces are tied to `SearchSession`, so `find` probably cannot reuse them as they are. I want one reading in this value-entry code, which both commands can share. `readEnteredValue` returns the checked text and, only when the comparison reads part of that text, the number it reads. It keeps the `+ 0.0` so that a lone "-" reads as 0 rather than -0. A floating-point value skips `checkValue` and is compared as written. The caller passes a `comparing` flag, which decides whether the read-as note is told, so the box check alone stays quiet.

`isHexadecimalWithoutPrefix` requires non-empty text made only of hexadecimal digits, with at least one letter. That way "123" is never flagged, but "FF" or "1a" is. The same test feeds the not-a-number refusal message for whole numbers. While there, `valueKind` should say "an 8-byte". Tests should pin these cases. "FF" is noted as read as 0 with the 0x hint. "12" gets no note. "-" reads as 0. A floating-point value comes back unchanged. A corrected value still gets its correction note.